The serial read loop's thread looks like any other thread in debuggers and ps, so nobody can tell which one it is. The tests count every thread in the process, which breaks when a sanitizer adds its own. The read thread should be identifiable by name.

Today the POSIX serial layer only wraps the device calls: open, settings, wait, read, write, hang-up checks and pause. Nothing names the thread that `CSerial::Run` executes on. The test works around this by counting every entry under /proc/self/task and comparing against a baseline taken while a reader runs. That is fragile, because any extra thread, such as one a sanitizer starts, skews the count. I want the platform layer to name the calling thread "serial-read". `Run` should call it once it knows it is not stopping. A name keeps the Linux-specific pthread call in the platform layer, not in `CSerial`. I also fix the header's opening comment to speak of Windows in the present tense.

The name is 11 characters, within the kernel's 15-character limit for thread names. The test can then read each task's comm, which ends in a newline, and count only matching threads. A joined thread may linger in the task list briefly, so the test should poll until the count reaches 1 after Open and reopen, and 0 after Close.